Some assertion lines in the state-file fuzz test are too long. One is the check that the calibration plan fits the instrument, which repeats s.cal on every argument and message term. Another is the line that picks the first start's calibration plan line. They are hard to read and exceed the project's line-width style. Related tests have the same problem. The test's behaviour and messages should stay exactly as they are.

In ExpectUsableState, when s.cal.CalNumPoints is non-zero, the assertion passes s.cal.CalStartFreq, CalStopFreq, CalFreqStep and CalNumPoints to PlanFitsInstrument. It then streams the same four fields into the failure message. Spelling out s.cal eight times makes both lines very long. I'll bind a const CalData& c to s.cal just before the assertion and use c. The values checked and the message text stay identical. The reference is scoped to the else branch, so it does not collide with the loop variable int c that follows. Inside the branch, c just names s.cal.

I could also wrap the original expressions across more lines, but the alias reads better and shortens the message too. In DamagedFilesNeverCrashHangOrEscapeTheirBounds, the calPlan initialiser only needs to break after the equals sign. Nothing about the SplitLines(...).at(calPlanLine - 1) lookup changes. The link test gets the same treatment: its predicate lambda moves into a named local. These edits change no behaviour, so no new test is needed. The existing tests only have to build and pass as before.